The .kicad_pcb is always given a page that I cannot pick. The board's size should choose the paper by default. The settings file should be able to name one instead, in a KiCad section under the key papel_pcb. That way a user who wants a fixed sheet for a board gets it.

The Settings class currently reads the language sections and the layer choices in ler_ini. Nothing in it records a paper, so the .kicad_pcb options have nowhere to get one. I'll add a boardPaper() accessor that returns the value of papel_pcb under [KiCad] exactly as the file writes it. It is empty when the key is missing. Validation ("A4" to "A0", and anything else falls back to the board's size) is better left to the board placement. That code already decides what an unknown paper means, and keeping the reader dumb avoids two places that each judge the value.

The settings test should pin down a few things. The section and key names must match without regard to case, the same way the ini reader already treats the other sections. The value must come through unchanged, so "a1" stays lowercase and "Letter" passes even though it is not in the A-series. An empty file must give an empty string. The converter then has to pass this value into KicadPcbOptions.paper and into the placement warning. The CLI tests will check that the page falls back to the board's size when no paper is given.